The formula engine's messages come out only in Chinese or Japanese, picked from the system locale. The interface now lets users choose a language, English included, so engine messages should follow that chosen language, even when no translation file is installed.

Today InstallEnginePlatform takes the system QLocale. It sets a boolean chinese flag on ExpressPlatform through IsChineseLanguage, so engine messages are Chinese on a Chinese system and Japanese everywhere else. That no longer fits. The interface language is now resolved from the command line, then the saved setting, then the system, and English is one of the choices. The engine should take that resolved language code rather than look at the locale again, or the two would disagree. So I pass the interface language string in and map it to ExpressLanguage: "zh" gives Chinese, "en" gives English, and anything else gives Japanese, because Japanese is the language the sources are written in.

This test has to follow the new signature. For each of "zh", "en" and "ja" I install the platform from that code, check the resulting language, and report the code when a check fails. After that I reset to a default ExpressPlatform so later tests are not affected. Callers of InstallEnginePlatform elsewhere probably need updating too.